varneth-import reads only a fixed handful of formats, so models in anything else Assimp understands are refused. Some of Assimp's readers crash on damaged files; a truncated trueSpace file, for instance, aborts the whole tool. The tool should accept every format Assimp reads. A reader that crashes should give one line on stderr naming the file, exit code 1, and leave no half-written object file behind. Embedded, in-process use (and the fuzz target) must still reach only readers that hold up against damaged input. A refused allocation should produce a readable error message, not the bare exception name.

Right now `Configure` always calls `RestrictFormats`, which unregisters every Assimp loader whose extension is not in `kFormats`. That list covers gltf, glb, fbx, dae, obj, 3ds, ply and stl. Both `ImportFile` and `ImportMemory` share this configuration, so the command-line tool and in-process callers get the same narrow set. When `ReadFile` fails, the error text is only trimmed. When an allocation is refused, Assimp reports just the exception name, and the user sees "bad_alloc" with no hint that the file asked for an absurd amount of memory.

Widening `kFormats` in process is not an option, because some readers abort the process on damaged input. Assimp picks a reader by content as well as by name, so a file under any name can reach them. FBX and COLLADA come out of the in-process set too, leaving gltf, glb, obj, 3ds, ply and stl. I would rather contain crashes than patch Assimp's readers one by one. So I add `everyReader` to `ImportOptions`, and `Configure` takes the options and skips `RestrictFormats` when the flag is set. The tool sets it and runs the import through a child-process runner, `ImportProcess`. Library users keep the default of false, which keeps the restricted set, so embedded use only loses FBX and COLLADA. The header comment needs rewording, since the format list now depends on that flag.

The child may die partway through writing the object file. `ImportFile` writes to NAME plus ".fob.part" and then renames it. The parent has to know that name to clean up, so I move the suffix into a public `kTemporaryExtension` constant that both sides use. `ImportResult` gains `readerFailed` and `readerSignal`, so the tool can tell a crashed reader from an ordinary refusal. For a crash the error already names the file, so the tool prints it without prefixing the model path again.

For allocations, `ReadError` maps any text containing "bad_alloc" to a sentence saying the file asks for more memory than the reader may use. Other text passes through trimmed. `ImportFile` still falls back to "Assimp cannot read it" when the result is empty. The refusal probably comes from a memory limit the child process sets on itself, which is worth confirming in the process code. Under AddressSanitizer there is no such limit, so the test for the out-of-memory OFF file has to be skipped there. The fuzz target's hint list drops dae and fbx to match the in-process set.

Tests should pin down three things. First, a hand-built .cob file whose bitmap chunk claims 3814 bytes aborts only the child. The tool exits 1 with exactly "varneth-import: the model reader failed on MODEL (Aborted)", prints nothing on stdout, and a pre-placed broken.fob.part is removed with no broken.fob created. Second, in process, that same file is refused with a non-empty error under every hint, including cob and the empty hint. Third, the OFF file with huge counts fails cleanly through the tool.